When a reader tool reports on an image entry and names our scratch copy inside its message, for example "... superblock on <copy>", the operator sees an internal scratch path. Only a leading "path: " prefix is hidden today. Every mention should read as the entry's name instead, because the operator knows the entry and never our scratch folder.

Today WithoutScratchPath removes the scratch copy's path only when the line begins with payloadPath followed by ": ". Tools that mention the file in the middle of a message, such as "bad superblock on /scratch/.../x.img", still show the scratch path to the operator. I keep the prefix strip, since a leading "path: " reads better dropped than renamed. After that, I replace each remaining occurrence of payloadPath with image.name. When payloadPath is empty I return at once. Searching for an empty string would match at every position, so the early return is needed, and it also makes the old empty check inside the prefix test redundant.

The loop advances past each replacement by the length of name, not of payloadPath, so the search resumes just after the inserted text. If name ever contains the path, this keeps the loop from matching its own output. A test should cover a line with the path mid-message, a line with both the prefix and a later mention, a line with two mentions, and an entry with no payloadPath, which must come back unchanged.